Several const accessors and factory methods in the exporter class, such as the options and document getters, the layer-name helper and the line and polyline makers, can have their results dropped without the compiler saying anything. A discarded result here is always a mistake. The compiler should warn when a caller ignores one, matching the other classes across the export code.

The exporter class has getters and builders whose only purpose is their return value: GetOptions, GetDocument, ElementLayer, MakeLineSegment and MakePolyline. Ignoring what MakeLineSegment or MakePolyline returns throws the new entity away unseen, because it comes back as a unique_ptr. Ignoring what ElementLayer returns computes a layer name for nothing. Right now none of these carry any marking, so such a slip compiles cleanly. The same sweep is reaching the DXF document's accessors and writeStreaming, the polyline's vertices, ExportSettings::Build and the test fixture's getters, so this class should follow the same convention.

I'm marking only the const members with meaningful returns as [[nodiscard]]. The void Export* methods, SetDocument and BuildSymbolBlocks have no return value to mark. BlanksToUnderscores returns a reference to the text it changes in place, so callers may rightly ignore that result, and I'm leaving it alone. Behaviour does not change. The real check is a build with warnings turned on: any existing call that drops one of these results now gets flagged and probably needs fixing. No runtime test is needed beyond the existing suite still passing.